The approval launch tests are longer and more repetitive than they need to be. Several assertions loop over recorded calls one at a time, so a failure names only one bad argument. The money checks are a run of near-identical single-line expectations. The schedules-that-add-up scenario reopens the same demo proposal in a test of its own. I want these tests tightened without losing any guarantee: argument checks that compare whole lists, the money cases as one readable table, and the schedule scenario folded into the demo proposal test. The suite should read as a specification and report failures in full.

Today the money test makes six separate EXPECT_TRUE and EXPECT_FALSE calls on approval::paysValue. The cent values that binary ×100 would lose a cent on sit in their own loop over doubles with zero rate. Those lines all ask the same question with different numbers, so I'll put them in one local table of paid, value, rate and the expected answer, and run a single EXPECT_EQ over it that streams the paid amount. The literals stay the same. The cent cases were doubles before and still start as double literals that widen to long double, so paysValue sees the same inputs. The two comments move above the test as one line.

The argument checks are weaker than they look. A loop over argOfEach or over every RecordedCall with an inner EXPECT passes vacuously when the method was never called, and when it fails it reports one element at a time. I'll include the shared screen-cases header and use its helper that gathers the argument at a given position, as strings, from every call of a method. Then each check becomes one list comparison. For ValidaContrato the expected list is the prospect's code repeated calls.count times. For GetLinProd and GetServico I concatenate both lists and compare against number(12) repeated. The package schedule check becomes "the kind arguments do not contain 2". That relies on the helper turning the integer 2 into exactly "2", which I should confirm.

The count-based comparisons still pass when there are zero calls. I accept that where the old test had the same gap. In the demo test I do better: the Valida_Servico_LinhaProd expectation builds a list of exactly two entries, so it also pins the count the old separate EXPECT_EQ of 2 checked. Only positions 0, 2 and 3 are compared, because position 1 varies per call. The old test also left it free by echoing c.args.value(1), so the placeholder at index 1 is never used.

The schedule scenario was its own fixture test. It opened proposal 2, set four installments without interest on line 3 and three with interest on line 4, launched, and checked that kVencimento was absent, that GetVenc_Valor ran 2 + 1 + 1 times, and that ValidaContrato ran at least once. Its setup is the demo proposal, so I'll append it to the demo test. After the first launch and its checks, I set the schedules, clear calls, launch again and expect success with no errors at all. That is stronger than "no kVencimento error" and "reached ValidaContrato", and it keeps the GetVenc_Valor count. The comment above the test now describes both halves.

One risk in the merge: the second launch runs on a screen that has already launched once. I need to check that errors() reflects only the latest launch and that nothing from the first launch changes what the second reads. The first half asserts that no Set call went out, which suggests the state is clean, but the errors list deserves a look. The truncCents arithmetic for 1.320,51 stays as it was.

After this, the schedule scenario no longer has its own name. A failure there will show up under the demo test, but its comment and streamed messages should make the cause clear. The tests should pin down the same behaviours as before: the cut-to-the-cent rule and its boundary at 1320.51 versus 1320.52, the proposal key on every line and service read, the absence of a package schedule read, and the read counts when schedules add up with or without interest.